Snapshots want to keep property accesses they took earlier and reuse them while nothing has changed. Today there is no way to tell whether the set of registered property access creators has changed since an access was made. A creator added or removed can make new accesses differ from old ones, so a snapshot could reuse stale accesses. We need a cheap way to detect that.

The registry holds the creators, the type order, and a cache of shared default usage per type. When a creator is added or removed, add() and remove() already drop that type's cached default usage, so new accesses pick up the new flags. Anything outside the factory that kept accesses made under the old set of creators has no way to learn this, short of comparing the whole creator list. I plan to keep a counter in the Registry and bump it on every add. In remove, I bump it only after the creator was really found and erased, so an unknown pointer changes nothing. A static getGeneration() returns the counter. Callers, probably the shared-access bookkeeping, can store the value and compare it later, which costs one read.

I prefer a counter to a callback list. Other code already tracks revisions the same way, and a counter needs no subscriptions. The header needs cstdint and a comment on the meaning. A test should check two things: add and an effective remove each change the value, and removing a creator that was never registered leaves it the same.